The path search tests fail, or behave unpredictably, when the temporary folder has a long path. The scratch directory name includes the test's name, and that can push the full file names the tests look up past 255 characters. The tests should keep paths short and skip with a clear message when they cannot fit.

Today InScratchDirectory::SetUp builds the scratch root from testing::TempDir(), the process id and the current test's name. The search under test only takes full file names of at most 255 characters. So the length of the root depends on both the temp folder and the test name. A long test name or a deep TempDir can go past that limit, and then the lookups fail for reasons that have nothing to do with the logic being tested. The test name adds nothing that the pid does not already give, apart from uniqueness between tests. Since SetUp removes root_ with remove_all first, reusing one name per process is probably fine. I'll shorten the root to "outplot_" plus the pid.

Shortening alone doesn't help when TempDir itself is very long. So PathSearch becomes its own fixture. It measures root_ plus the longest suffix the tests use, "/dir with blank/tool3", and calls GTEST_SKIP with the actual length if the total is over 255. A skip is honest here: it reports the environment rather than failing. The loader test elsewhere also meets long paths in titles, and its expectation needs a separate look.